Several statements in the Windows process-launching code are wrapped narrower than the project's formatter now produces. The DuplicateHandle call in StandardHandles, the path choice in StartProgram, the handle-inheritance condition and the CreateProcessW call all break early. This probably makes a format check fail or leaves the formatter with churn to fix every time the file is touched, which clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour: same calls, same arguments, same order, same conditions.

The file launches a child process on Windows. StandardHandles duplicates each standard handle as inheritable with DuplicateHandle and keeps the copies. StartProgram resolves the program path, either through AbsolutePath and PathOf when the name has a separator, or through SearchPath otherwise. It builds a one-entry attribute list restricting inheritance to those copies and calls CreateProcessW with the explicit path, the command line, the inherit flag and the optional working folder. The logic is fine. Only the layout is out of step.

The cause is line width. These statements are broken as if the limit were narrower than it is now. The DuplicateHandle arguments end the first line at "0," and push TRUE to the next, though "TRUE," still fits by the hundredth column. The ternary for the path spreads over three lines where one continuation line holds it. The inherit condition and the CreateProcessW call are hand-aligned in a style the formatter would now redo. So I am applying the formatter's own layout rather than adjusting lines by taste. Anything else would drift again on the next run. Turning the formatter off around these statements would only hide the mismatch.

Since this is layout only, the thing to guard is that no token moves. The inherit expression is a short-circuit chain, and its order matters. The handle list must be non-empty and size non-zero before InitializeProcThreadAttributeList runs on the buffer, and UpdateProcThreadAttribute must only run after that succeeds. Rewrapping must keep that order and the "!= 0" comparisons exactly. CreateProcessW takes ten positional arguments, and reflowing them must not swap any, notably the two nullptr security attributes against the later nullptr environment. The same goes for the ternary choosing nullptr or wideFolder.c_str() for the working folder. The ternary for path keeps HasSeparator(wideProgram) as the test, with the same two branches.

I keep this separate from the behavioural work nearby. One example is the font registration change, which now loads the font before writing the registry value and removes it again if that write fails. Mixing the two would make that change harder to read. Other files in the project may carry the same old wrapping. They probably need a formatter pass too, but that still needs a look rather than an assumption.

No new test is called for. The existing tests that start a process, check inherited standard handles and check the working folder should pass unchanged, and that is the evidence the reflow kept behaviour. What pins this down is running the formatter in check mode on the file and getting no differences. The compiled code should also be the same as before, since only whitespace and line breaks change.